The settings store reads and parses its INI file only when something first asks it for a value. At startup that read happens on the critical path and the caller waits for it. The store should be able to start loading the file early, in the background. The first lookup should then find it ready, or wait only for what is left. Results must stay the same as today: a later write must not be undone by the early read, and an unreadable file must still fail the first use.

Today, `document()` compares the file's current `FileStamp` against `m_cachedStamp`. It returns `m_cached` when the two match and otherwise reads and parses the file again. `update()` takes a `FileLock`, rereads the file, applies the change and writes it. Both calls do the work synchronously on the caller's thread. So the first lookup pays for the whole read and parse, and nothing lets a caller start that work earlier.

I'll add a public `readAhead()`. It launches `std::async` with `std::launch::async`, reads the file and parses it into an `IniDocument` plus its stamp, and keeps the result in a mutable `std::future`. I use a future instead of a hand-made thread and flag because `get()` both waits and rethrows. A read failure therefore surfaces in the first use as the same exception it would be without read-ahead. A private `takeReadAhead()` moves the result into `m_cached` and `m_cachedStamp`. `document()` calls it first, so the existing stamp check still decides whether the read-ahead copy is current. `update()` also calls it first, so a late-finishing read can never land in the cache after a write and hide that write. Calling `readAhead()` twice does nothing while a future is pending.

Tests should pin three things. First, a plain read after `readAhead()` returns the file's value. Second, `setValue()` right after `readAhead()` is what a following `value()` sees. Third, when the path is a directory, both the first and the second lookup throw `AppError`. The second one matters because after `get()` the future is spent, so the fallback path has to fail on its own.